The JSON and CSV result files written beside each report do not agree with what `vantor-cli export` prints for the same run. Their "started" time is the locale's short date and time text, which has no zone and is ambiguous across locales. Their settings use different names and value texts: passesPerResolution, thresholdPercent, adaptiveCap, and a CSV adaptive of "1". The result files should give the start as an ISO 8601 time with its UTC offset. They should name and order the settings as the export does, and the CSV should carry the export's "setting:NAME" columns and texts. Then files from both sources can be compared and merged directly.

Today `ReportWriter::StampRun` reads the local calendar time once and formats it with "%x %X" into `ctx_.run.StartTime`. `FileStamp` is derived from that text. `writeResultFiles` then copies `StartTime` straight into `record.started`. So the JSON "started" and the CSV "started" column hold something like "03/14/05 21:05:09". That text depends on the user's locale and says nothing about the zone. The settings in the result files have their own vocabulary too. The JSON uses passesPerResolution, thresholdPercent and adaptiveCap. The CSV uses bare columns like note, passes_per_resolution and adaptive with "1". Meanwhile `storedRunOf` builds the history's settings with an inline lambda over `forEachSetting` that turns bools into "Enabled"/"Disabled", and appends passes, adaptive "yes"/"no", threshold with "%", cap and debug. That history is what the export prints as "setting:NAME".

I keep the locale text, because the report shows it and the file name is built from it. Beside it I add a second field on `RunState` that holds the same moment in ISO 8601 with the offset. Both must come from one clock reading. So I take `std::time(nullptr)` into a local once, derive the `tm` from it, and compute the offset from that same `time_t`. Then the two texts cannot straddle a second or a DST change. `localTime` is already injectable for tests. I add a matching injectable offset hook, so a test can pin the zone without touching the process environment. The fixture returns 3600 and expects "+01:00" next to the existing "03/14/05 21:05:09".

The formatting goes into its own function that takes a `tm` and an offset in seconds, so it can be tested directly. The tricky cases are the sign and minutes. The sign has to be written separately and the hours and minutes taken from the absolute value, so that -12600 gives "-03:30" and not some mixed form. Zero must give "+00:00", not "Z", to stay uniform. Non-hour offsets such as +05:30 and +12:45 must keep their minutes. A second function reports the offset at a given `time_t` in the user's zone. I can test it on POSIX by setting TZ to strings like "CET-1", "EST5", "IST-5:30" and "NST3:30", calling `tzset` each time. TZ in that form is not meaningful on Windows, so that test stays out of `_WIN32` builds. After the loop restores TZ I call `tzset` once more so later tests see the real zone.

For the settings, the choice is between teaching the result writer the export's names or having both sides share one source. The inline lambda in `storedRunOf` suggests the first, but a copy would drift again. I move the name/text production into one shared function taking the settings and the pass policy. `storedRunOf` then just appends its entries plus "debug". The result CSV emits those entries as "setting:NAME" columns with the same texts. The JSON uses the same names in the same order, keeping typed values (2, true, 4, 6).

Other places that read the old JSON keys or CSV column names probably need a look, since those names disappear. The RunHistory test for `storedRunOf` needs its new expectation.

The tests should pin several things. The JSON "started" must equal the ISO text. The settings keys must appear in the export's order, read back with `ordered_json`. The CSV must have "setting:fastZ" = "Enabled", "setting:adaptive" = "yes", "setting:threshold" = "4%" and so on. A cross-check should build a stored run and a result CSV from the same summary and policy. It asserts the CSV's "setting:" columns equal the stored settings minus "debug", which the result files do not carry.